When a station tick fails partway and the work is retried, the QC recording step runs again from the start. Every side effect it has repeats. The monitoring side gets a second out-of-range alert file, the QC alert mail goes out again, and the same lines are appended once more to the QC not-OK log and to the QC log. Operators end up with duplicate alarms and logs that overstate failures. A retried QC record should produce each alert, mail and log line exactly once, the same as a run that succeeded the first time.

Today `raiseOutOfRangeAlert` writes the alert file with `writeAlertFile` and appends to QC/QC_NOK_log.txt with `logLine`. `redButtonStep` sends the mail through `sendQcAlertMail` when email.txt exists. `recordQcResult` appends to QC/log.txt with `logLine`. None of these calls knows whether an earlier attempt already made the output, so a retry after a later step throws repeats all of them. The `alert.ErrorFlag` check in `redButtonStep` covers only part of the case.

The rest of the project is moving to an `OutputRecord` that remembers what a given attempt has already produced. The LIS upload goes through `createOnce`, the line logged for a filed picture through `appendLine`, and `recordQcCassette` now sets `station.outputs` before calling `recordQcResult`. I want the QC code on the same mechanism, not a private flag per output, so that all retry bookkeeping lives in one place. I'll add a small helper, `outputsOf`, that returns `*station.outputs` and falls back to `directOutputs()` when the pointer is null. Callers that never set it keep the old behaviour. The alert write and the mail become `once("alert", …)` and `once("mail", …)`. The two log appends go through `appendLine` with the same paths and text as before. The alert write stays inside the existing try, so a `GelmiraError` is still reported and the NOK log line is still written. The mail failure report stays inside the once block, so a retry does not report it a second time. That matches "do it once" semantics, though I should confirm `once` records the key even when the body reports a failure.

Tests should run `recordQcResult` twice with the same record for an out-of-range result. The alert file should exist once, the mail should be attempted once, and each log should gain exactly one line. A station with a null `outputs` should still write directly.